Several test files each declare their own copies of the three run file names (the template, working copy and target), the mount check and its skip macro, and the "Unable to proceed with customization!" line. This duplication lets the copies drift apart. Each should be defined once and shared across the tests.

In this test file, kTemplate, kWorking and kTarget are declared locally in the anonymous namespace. The disk-full-during-copy test also spells out the full "Unable to proceed with customization! Please check the following:" row inline. Other test files carry the same names (one only kWorking and kTarget), and some also carry a local kUnableToProceed, CanMount and SKIP_UNLESS_MOUNTS_WORK. I move the file names, CanMount and the skip macro into the shared test header, which gains the unistd.h include for geteuid. kTemplate there takes its value from kTemplateName. kUnableToProceed joins the other screen texts as an inline constant.

Here I drop the three local constants so they no longer clash with or shadow the header's versions. I also replace the literal row with kUnableToProceed, so the expected screen is stated in one place. The remaining kNotReady and kContinue aliases stay. The check is mostly that the file still compiles without redefinition errors, and that the disk-full test still expects exactly the same rows as before.